Plain classes defined through the C++ binding helpers can only get methods; there is no way to give them read-only attributes. Also, the scoped Python-lock guard is private to the fetch code, so other extension code cannot reuse it. Both should be available to all binding code.

Right now the helper header offers `add_method`, which wraps a C++ callable with `function` and sets it on the class. There is nothing for read-only properties, so a class that wants one has to expose a method. Separately, the fetch code defines its own `Locked` guard. It looks a lock up by name in `M`, acquires it (waiting releases the GIL, because it is a `threading.Lock`), and releases it in the destructor. Any release error goes to `discard_as_unraisable`. Other code that needs the same guard would have to copy it.

For properties, I build the getter with `function` using a single `self` parameter of `Kind::Any`. I wrap it in `builtins.property` with no setter or deleter and pass the docstring along. Going through the Python `property` builtin keeps the existing argument checking and docs path, instead of adding a separate descriptor type.

For the lock, I move the guard into the `tw` namespace as `Held` and have it take the lock object itself rather than a name. That way it does not depend on the fetch module's `M`. The callers in `get_session` and `throttle` now pass `M.get("_SESSION_LOCK")` and `M.get("_SPACING_LOCK")`. The unraisable message becomes generic. The guard must stay non-copyable so a copy cannot release the lock twice.

Tests should check three things. The property is read-only: assigning to it raises. Its docstring is the doc text. Concurrent session creation still builds only one session.